When a popup LOV's dialog opens in the top document instead of in the item's own frame, the grid-lines reading looks for the LOV's rows in the wrong document, so it finds nothing readable. The rows should be read where the dialog actually is.

Right now grid_lines calls the ler_grade script with a two-element list, the add selector and the request. The script then looks in the item's document. When the LOV dialog lives in the top document, that lookup misses it. "readable" comes back false and the function just emits the summary and returns. The other LOV paths are being taught the same thing: the id search, the description match and the close pass a trailing True when the item's dialog is in the top document, and the pauses' condition argument gets a "topo" key set to True. Here I follow the same convention: a third element, Py_True, goes into the argument only in that case. The plain two-element call stays as it is, so pages whose dialog is in the item's frame behave exactly as before.

I also need to include lov_home.hpp. The ler_grade script still needs a look, to confirm that it treats a third truthy element as "read from the top document". A test should cover two cases. With the dialog in the top document, the rows should be read and "readable" should be true. With the dialog in the item's frame, reading should work unchanged through the two-element argument.